When a POP client sends QUIT while a RETR reply is still queued and unsent, the service counts that message as retrieved and does not keep it. If the connection then ends before the reply goes out, the message is lost. A RETR should count only once its reply has actually left, so that unsent messages are offered again on the next fetch.

Today TPopConnection is just an interface. It has SendText, CloseAfterSend, Close, PeerAddress and Gone, and none of them tells the POP service how much of what it sent the network has actually taken. So at QUIT the service cannot tell a RETR whose reply has gone from one whose reply is still sitting in the socket's queue. The socket layer now keeps counts of bytes given and bytes accepted, counted from the connection's start. I will add BytesGiven and BytesAccepted to the interface. The defaults are 0 and BytesAccepted returning BytesGiven, so a connection that sends at once counts as having taken everything, and older fakes and implementations keep compiling. This needs cstdint.

The service can then note the byte offset where each RETR reply ends. When the connection is destroyed, it compares that offset with BytesAccepted to decide whether the message was handed over. DELE and UIDL still hand over as before. The real connection forwards both counts to the child socket, and the fake in the tests gains a stuck mode.

Tests should pin down several cases. An unread RETR, or several pipelined ones, followed by QUIT is kept and reported in a notice. A reply that drains after QUIT counts as retrieved. DELE and UIDL behave as they did. A connection that is gone but whose end has not been handled yet still has its late drop applied before the next session reads the spool.